When `zorbix-cli fetch` exports a CSV, I cannot ask for the field values to be written as they were stored, untouched by the export. I want a `--raw-values` option next to the other CSV options, and the usage text should list it so people can find it.

Today the usage text in printHelp puts the CSV sub-options inside one bracket group after `--csv FILE`: `--preset 0-4`, `--encoding TAG|NAME` and `--header first|last|none`. FetchExport holds matching state: m_preset (default 4), m_encoding (-1) and m_header. Nothing lets the user ask for raw values. I am adding a bool m_rawValues that defaults to false, so current CSV output stays as it is unless the flag is given. I am also updating the class comment.

The help text needs `--raw-values` inside the same nested bracket group, because it only means something together with `--csv`. Adding it makes the second line too long, so I move `[--import ...]` onto a third line. The argument parsing and the CSV writer that read the flag still need a look, and the flag probably also needs its own description line further down the help. A test should check that CSV output is unchanged without the flag, that `--raw-values` changes it as intended, and that the usage text lists the option inside the `--csv` group.